If a backup is interrupted partway, for example because the process is killed, the backup folder can be left holding a file that carries a real backup name but holds only part of the database. Someone restoring later would pick up a broken copy and not find out until too late. The goal is that every file carrying a backup's real name is always a whole, faithful copy of the database, however abruptly the backup is stopped. A regression test should prove this.

Backups are produced by datatools::Backup, which takes a source database path and a target folder and leaves a file named like data-backup-*.abs. I need to check how it writes that file. If it writes straight to the final name, any kill during the write leaves a truncated file under that name, and nothing later can tell it apart from a good backup. The likely fix is to write to a temporary name in the same folder and rename into place only after the copy is complete. A rename within one folder either happens or does not, so a reader sees either nothing or a whole file. Any leftover temporary files then have to stay outside the data-backup-*.abs pattern, or they will look like broken backups. This is a change inside Backup rather than in the test.

The test has to kill a process that is really in the middle of a backup, and no in-process trick does that. So the test binary runs itself again as a child. When BENCHKEEP_BACKUP_CHILD is set, the child loops forever calling Backup from BENCHKEEP_BACKUP_SOURCE into that folder, and the parent sends SIGKILL, so no clean-up runs. Running only this one test in the child through --gtest_filter keeps the rest of the suite out. I use a few different delays (500, 730, 960, 1190 ms) so the kills land at different points in the write, though timing cannot promise a mid-write hit every time.

After the kills, the parent lists the data-backup-*.abs files in the temporary folder. It compares each one's fingerprint, the sorted text of every table, with the source's fingerprint. If no file matches the pattern, the test passes, because the requirement is only that no torn file exists under a real backup name. Each failure message names the file.